Sessions that build large temporary tables run slowly. A session table holding a month's rows outgrows SQLite's default page cache for temporary tables. The pages that spill get written out and read back, only to be dropped later. The layer's connections should give temporary tables the same 16 MB cache as the main database. The raw comparison connections in tools and tests should match, and a test should confirm it.

Today `Database::configure()` sets `PRAGMA cache_size=-16384`. That applies only to the main schema, so the temp schema keeps SQLite's default of about 2 MB. A session table of a month's rows spills past that. I'll add `PRAGMA temp.cache_size=-16384` next to the main setting rather than turn to something like `temp_store` or mmap, because the issue is cache size, not where temp data lives. The raw connection helpers in the tools and tests have to apply the same pragma. The `Settings()` comparison then has to read `temp.cache_size` too; otherwise `CheckSameSettings` would miss a mismatch. Its loop prefixes every name with `main.`, so names that already carry a schema need to be passed through unchanged.

The recordset test should check the temp cache on both the converted database and a freshly created one. Its loop also prefixes `main.` itself, so I'll move the schema into each pragma name: `main.` for the existing four, and add `temp.cache_size` expecting -16384. That test pins the setting on the two connections it checks, the converted database's and the freshly created one's.